The doctor tool does not build on Windows: its process-table code depends on /proc and POSIX-only headers. Beamclock runs on Windows PCs, so the doctor must build there too and still tell which processes hold a port and whether they belong to the current user.

Today this file opens with pwd.h, sys/stat.h and sys/sysmacros.h. The table is read from /proc, and Holding and FlockHolder match devices with stat. None of this exists on Windows. Named, Find and Describe only walk the vector or build a string, so they are portable. I will fence the POSIX includes, the /proc reading, Holding and FlockHolder behind #ifndef _WIN32 and leave the shared functions outside the fence, so they are written once. Wrapping each function body in its own #ifdef would put Windows branches all through this file. The Windows reading of the process list, and its own Holding, belong in their own source.

The header now declares OfThisUser, so the ports check can ask whether a process belongs to this user without calling getuid itself. On POSIX it compares process.uid with ::getuid(), which needs an explicit unistd.h. On Windows, uid means the session, so that version goes with the Windows code. The header defines uid_t for Windows, but I still need to check how pid_t is provided there and whether FlockHolder's declaration must be fenced too. A Linux test should show that OfThisUser is true for the doctor's own entry and false for a root-owned process when not run as root. Named and Find should behave the same on both systems, and the Windows build must link.